When a movie input's counter runs one or more frames past its last frame, slot 0 loads the last frame, but the path that reads the input's planes for output does not ask for that. So the two can disagree about what the input holds for that counter. Both should follow the same past-the-end rule.

Right now LoadRules carries a bool, MovieLastFrame. In loadaviinto I turn it into an AviPastEnd with a ternary before calling aviframememload. Two callers, runloadinput and slotpreloadinput, each copy runloadrules() and set the bool by hand. The 'R' branch of loadinputplanes calls aviframememload without a past-end argument, so it probably falls back to the default, which is likely Fail. That is where the mismatch with slot 0 comes from.

I'll have LoadRules hold an AviPastEnd, MoviePastEnd, defaulting to Fail. That means pulling in movie/avi_load.h. loadaviinto can then pass it straight through. A single runinputrules() sets LastFrame, and both input loaders and loadinputplanes use it, so the input policy is defined in one place and not copied three times. The existing slot test has to set MoviePastEnd = AviPastEnd::LastFrame. It should still check two things: frame 3 of the file fails by default and leaves width 0, and with LastFrame it loads and matches slot 1 exactly.